Several rules of figure creation are not covered by tests, and some may not hold today. The rules to pin down: the preview figure stays put while the pointer is outside the window. Once a drag is past its threshold, every move sizes the figure, even a move back near the press. A figure placed over either end of the connector it would split is refused with the usual message. Letting go of CTRL ends freeform placement. A figure dragged out on a flow grows about its centre. Typing over a figure that has no text areas edits its single figure label, and beeps when there are two labels.

The creation tests cover the basic gestures: a hover that shows the rubber figure, slow drags that pass the threshold, short drags that keep the default size, a figure too big for a flow, CTRL keeping a figure out of the flow, and typing over a figure or over nothing. Some rules sit between those cases and nothing holds them, so a regression there would pass. I want each one as a test in the existing fixtures. If a test fails, the creation code needs fixing. Which code that is still needs a look.

The pointer leaving the window is one gap. A hover at (-3, y) or at (width+3, y) could clamp or move the preview. I want it to stay at the rectangle it had. I'll hover at a spot, keep the RubberFigure rectangle, then hover just past each of the four viewport edges. I'll use SCOPED_TRACE for each point and check that the rectangle does not change. The threshold rule is subtle in its own way. After a move of (60, 40) the drag is clearly past the threshold. A later move back to (4, 3) must still count and must not snap back to the default size. The finished figure should be the hovered size plus twice the logical offset on each axis, since it grows on both sides. Undo should restore the saved text under UDMAC_CREATEFIG.

For flows, the line runs from x 1200 to 2400. A figure centred at 1300 or 2300 would cover an end of the connector it is meant to split. I expect the same refusal as for an oversized figure. That is one prompt with "Cannot insert a figure of this size into the flow at this location.", the figure count still at 2, no undo step recorded, and the document text unchanged. I reset prompt.shown on each pass so the two positions are checked separately.

The CTRL test only covers holding the key. It should also cover letting go. I'll send a KeyRelease for Key_Control to the view, then hover and click on the line again. After the click the connector count should be 2, the new figure should have m_nConnected at 2, and undo should still work. A drag on a flow raises a question of anchoring. The figure must stay centred on the line even when the current style grows figures from the top left. I'll clear Behavior.high bits 256 and 512 on m_curFigStyle. Then I'll check that the hover preview's centre y is the flow's y, and that after the drag the centre is still there. The figure should be larger than 256 by 172 and connected at both ends. It should also carry bits 256 and 512 so that later resizes keep its centre. Those two bits on the figure are the part most likely to be missing in the code.

For text, a figure whose symbol is a plain rectangle has no text areas. Typing over it should then go to its figure label, if there is only one. I'll build that symbol with SymbolBuilder and attach one label with AttachLblAsFigLbl at position 1. Then I'll check that g_edit receives the label with area 0 and character 'x', and that the UI mode becomes 3. After that I'll go back to creation mode and attach a second label at position 3. There is now no way to tell which label to edit, so typing 'y' should beep once, leave the edit calls at 1, and keep mode 2.

I'll use the existing helpers: Hover, Click, Drag, Type, LastFig, Steps and ExpectUndoToSaved. That way the new cases read like their neighbours.